On the free-threaded build, the mel-spectrogram entry points can read a float32 vector that another thread is changing at that moment, for example by assigning it a new dtype. The array's length, stride, data pointer and descriptor are each fetched at a different moment, so a call can combine values from two states the array was never in, such as the old length with the new stride, and read the wrong memory. Each call should act on one consistent state of the array: the type check, the copy decision, the borrow and the samples read should all agree with it.

Today `is_float32_vector` checks the object with `PyArray_Check`, `PyArray_NDIM` and the descriptor. After that, `vector_length`, `Samples::copied` and the `Samples` constructor each go back to the array through `PyArray_DIM`, `PyArray_STRIDE` and `PyArray_DATA`. The `ReadBorrow` inside `Samples` works out its key from the array yet again. With the GIL that is harmless, because nothing runs between those reads. Without it, a thread that changes the dtype writes the length, the stride and the descriptor one after another. Each intermediate state is consistent on its own, but a reader that picks up the length from before and the stride from after walks twice as many items at twice the step, off the end of the buffer. The type check, the copy decision and the borrow key can also each describe a different array.

NumPy offers no lock around an array's fields that I could hold, so the fix has to be on the reading side. I will read every field I need once, into one plain value: ndim, descr, data, and the length and stride of the one axis when ndim is 1. Every later step then uses that value and never the array. The loads go through `std::atomic_ref` with acquire order, so a concurrent writer is not a data race on my side. One reading can still straddle a change, so I read repeatedly until two consecutive readings compare equal, which shows that no change fell between them. If the array keeps changing under every reading, up to `kMostReadings` (1000), I would rather `panic` with an internal error than describe a state that never existed. I compare the descr pointer too, so that a dtype swap with the same length and stride still counts as a change.

The description becomes `Float32Vector`, produced by `describe_float32_vector`. It returns nothing for a non-array, for ndim other than 1, or for a dtype not equivalent to float32; the dtype check keeps the old `PyArray_DescrFromType` and `PyArray_EquivTypes` logic. `copied()` and `samples(copy)` take their inputs from the description. The in-place fast path still requires a stride of `sizeof(float)` and float alignment. Otherwise the element-by-element `memcpy` at each true byte address still handles negative strides, odd strides and unaligned data. A zero length never counts as copied. Because the copy buffer is now passed in by the caller, the old `Samples` wrapper and its include of the borrow header go away.

Other code has to follow. `ReadBorrow` must take a `Float32Vector` and record the key it was taken under, so that it gives the borrow back under that same key whatever the array becomes. That means `BorrowKey` moves into the header and `borrow_key` gains a version built from a description. For another module's registry, which derives its key from an array, the plan is to pass a private view of the described samples that no other thread can touch. In `melspectrogram`, the array is described once to refuse bad input early, and described again after the result list is made, since making the list may run finalizers. The memory check, the borrow and the transform all use that second description. The registry's lock also moves out of `Registry` into a single global lock.

One edge case deserves care: when ndim is not 1, length and stride stay 0, so the dimension and stride pointers are never dereferenced. The descriptor I compare is borrowed, so the settling loop compares pointers only.

Tests should pin down that a non-array, a 2-D array and a float64 vector still raise the same TypeError. Strided, reversed, unaligned and empty float32 vectors should give the same output as a contiguous copy. On the free-threaded build, a stress test should have a second thread repeatedly flip the dtype of a shared buffer while calls run. Every call should either succeed on one of the two real states or be refused cleanly, and never crash or mix the two states.